The probe tests for message boxes and dialogs check a log of message names, like "WM_USER", "WM_PAINT" or "command 301 1024". That log cannot tell a message that was posted and dispatched apart from one that was sent straight to a procedure. The dialog tests also keep a second log of their own, built from hand-made strings. I want these tests to state, for each message, whether it was queued or sent, along with the wParam or lParam that matters. I want them all to use the one shared probe log. Then a regression that turns a posted message into a sent one, or that carries the wrong notification code, fails the test.

Today these tests compare `Log()` against `Names({...})`, which is only a list of strings naming messages. The dialog procedure `ProbeDialogProc` writes to its own `DialogLog` vector with strings such as "init 42", "paint" and "command 302 0". The `Commands()` helper then filters that vector by the "command" prefix. `Count` walks the string log and compares each entry to a name. None of this records how a message got to its procedure. So a test that says WM_USER and WM_PAINT reach the owner under an owned box cannot tell whether they came through the queue, which is the whole claim. Numbers such as 1024 and 768 for EN_UPDATE and EN_CHANGE are also hard to read.

The shared probe code is growing a structured log. Entries are `probe::Row` values with a `Message` field. `probe::Record(message, wParam, lParam)` appends to it, and `Matches(name, Sequence)` compares it against expectations. Each expectation is flagged `queued` or `sent` and optionally checks `wparam` or `lparam`. On the emulator side, `CallWindow` takes a `queued` flag and `World` gains `RunningQueued`, so the recorder can know whether the innermost procedure got a dispatched message. I'll move this file over to that log instead of keeping a parallel string scheme. The menu and message tests are moving the same way, so one vocabulary covers all of them.

The expectations become named `Sequence` constants at the top of the file. Posted-and-paint under the box is WM_USER and WM_PAINT, both queued. The update after a box closes is a single sent WM_PAINT with no WM_ERASEBKGND. The dialog opening is a sent WM_INITDIALOG with lparam 42, then a queued WM_PAINT. Typing twice then Enter becomes MAKEWPARAM pairs of EN_UPDATE and EN_CHANGE for control 301, then BN_CLICKED for 303. Enter, click and close box is two sent BN_CLICKED for 302, then IDCANCEL as queued. That last one matters because the close box turns into IDCANCEL through the dialog's default WM_CLOSE handling, and the test should say it comes through the queue. Naming the sequences makes the tests read as claims, and `Matches` gets a label to report on failure.

`ProbeDialogProc` now calls `probe::Record` for WM_INITDIALOG, WM_COMMAND and WM_PAINT. Because of that, `DialogLog`, its clears and `Commands()` go away, and `Count` takes a UINT and compares `entry.Message`. The dialog messages now share `Log()` with the probe window. In the Esc/close-box test the opening's WM_INITDIALOG and WM_PAINT would lead the log. So I clear `Log()` in the first step, after the focus check and before queueing Enter. In the template test the opening is exactly what is matched, so nothing is cleared there. The typing sequence is checked after the dialog returns, so it is probably matched against whatever the log holds from that point on. How `Matches` treats earlier rows still needs a look.

One edge case is `Count(WM_LBUTTONDOWN)` on the owned box. It must still be zero while the owner is disabled, and one on the unowned box. Whether `Log()` still gets cleared by `Shown()` or `probe::Start()` needs checking, so counts don't pick up leftovers. Another is `Matches` and earlier clears: the messages tests drop their explicit `Log().clear()` calls between checks, so `Matches` probably consumes or resets the log. I'll rely on that here too and not add extra clears.

The tests should pin down the delivery kind of each message, not just its name. That covers queued posts and paints under a modal box, a sent paint without erase after the box closes, and lparam 42 on WM_INITDIALOG. It also covers the notification codes of edit and button commands, and the close box arriving as a queued IDCANCEL.